The code that writes the compiled image is spread out. Jump resolution, which rewrites placeholders and patches mark addresses into the image, sits apart from the other writers, in the file that also holds the balance checks. Writing a two-cell value also costs more than it should on a hot path. Please gather all image writing in one place and make value writes cheaper. The output image, line mapping and full-image error must stay byte-for-byte the same.

Today `WriteValue` calls `WriteOut` twice, once for `HighCell(value)` and once for `LowCell(value)`. Each call probably does its own capacity check and line bookkeeping. When there is room for both cells, I want to write them straight into `data.outputValue`, give both cells the same `line` in `data.outputLine`, and advance `outputCount` by 2. When `outputCount + 2 > kImageCells`, I keep the old two `WriteOut` calls unchanged. That way the full-image error, and the case where only the high cell still fits, behave exactly as before, and I don't have to copy the error logic. The boundary matters here: with exactly two cells left, the fast path applies and fills the image completely.

`ResolveJumps` moves from the other file into this one without change. It belongs beside `PatchAddress`, which it uses. It still maps each placeholder cell to its opcode. For patched rows it skips a placeholder that the full image cut off (`p + 2 >= outputCount`) or whose mark index is out of range. I am also updating the header comment to say that addresses get patched for a mark after the last line, as well as for a block's end. The declaration probably stays in the header as it is. Alongside this, `Hi` becomes inline in the header.

Tests should pin several things. The cells and per-cell lines of a script full of value writes must be identical to before. A value written with two cells, one cell, and zero cells of room left must behave as before. Jumps to marks must still resolve to the right addresses. A placeholder at the very end of a full image must get its opcode but no patch.